The arena's header structs only reach the 16-byte alignment because block_header carries a dummy padding field that callers must fill in. That padding is fragile and clutters every header write. The structs should be aligned to the arena's alignment by their own declaration, with no filler member.

Right now arena_state happens to be two size_t fields and block_header is a byte count plus an `unused` field. That field exists only so that sizeof comes out equal to `alignment`, which is 16, and the static_asserts check this. The result is that allocate has to write `{bytes, 0}` into a field nobody reads. It also means the alignment property depends on field counts rather than on anything stated. Declaring both structs with alignas(alignment) makes the alignment explicit. Sizeof then rounds up to 16 with a single size_t on common 64-bit targets, and the existing static_asserts still hold. arena_state keeps its two fields and only gains the attribute.

Once `unused` is gone, the header write in allocate becomes `{bytes}`. Any other place that constructs or reads a block_header probably needs the same look. The block layout, `sizeof(block_header)` as the offset in allocate, is unchanged because the size stays 16. One edge case is a target where size_t is wider than 8 bytes: sizeof would then round to a larger multiple, and the static_asserts would flag that. A test should confirm that returned blocks are 16-byte aligned and that a header's byte count round-trips through allocate.